The firmware keeps its state in loose globals spread across modules: settings, the selected unit, the cell id, force readings and screen flags. That makes ownership unclear, and tests have to poke a scattered set of names. The wanted outcome is for this state to be grouped into a few clearly owned state objects per area (runtime, measure, screens), with behaviour unchanged. The transmit-line builder should read from those objects like everything else.

Right now the transmit-line builder reads the global settings record directly in two places. One is ApplySignRule, which checks xmit_comp to flip the sign of force text. The other is BuildTransmitLine, which binds a const reference to the settings for its tolerance limits. For the force case it also passes the global g_unit to UnitName. Those loose globals are going away as settings move under g_runtime and unit and cell state move under g_measure, so this file has to follow the same move or it will stop compiling.

The change here is mechanical. I point the settings reference and the xmit_comp check at g_runtime.settings, and the unit lookup at g_measure.g_unit. I also include the runtime and measure state headers. The field keeps the odd g_unit name inside the measure object, so the new access reads g_measure.g_unit. I keep the local reference s, so the switch body stays untouched. Nothing should change in the output: the sign rule, the COF blanking and the tolerance parts read the same values from their new home. The transmit-line tests need the same renames when they set up unit, cell and settings. They should still pin down the sign flip for compression-positive mode, the user unit name cut to three characters, and that huge limits stay inside the line.